Inline style text on a page can set the "css" property again, which makes the sprite re-parse styles inside styles. A page that nests this indefinitely currently recurses without limit and can exhaust the stack. Nested inline styles should be followed only to a reasonable depth and then ignored, so that hostile or broken page text cannot crash the program.

CBaseSprite::ParseInlineStyle copies the text and walks it as name:value pairs separated by ';'. A "css" pair probably leads back into ParseInlineStyle through the property setter, and nothing bounds that today, so the depth of recursion depends only on the page text. I want a cap that does not change any public signature. Threading a depth argument through SetProperty and its callers would touch far more code, so I'll use a function-local static counter plus a small RAII guard that increments on entry and decrements on every exit path after it, and it is set up only after the early return when Str_Dup fails. The depth check comes before the copy, so nothing is allocated past the limit.

The cap is kMaxInlineStyleDepth, set to 8. Calls at depth 8 or more return silently, and the outer levels keep the properties they have already applied. A static counter assumes parsing runs on a single thread. That needs checking, and re-entrancy from other sprites shares the same count, which is acceptable. Tests should check that a self-nesting "css" value terminates, that eight levels still apply, and that the counter is back to zero afterwards, so that later parses are unaffected.